The test file has drifted from the project's formatting style. There is a stray blank line after the anonymous namespace opens, and the write-counting expression is wrapped awkwardly. Bring it back in line with the formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is a formatting-only cleanup. In the test fixture there are two blank lines between the opening of the anonymous namespace and the comment that describes the backup, export and restore verbs. One of them goes. The helper that counts writes walks the installation's Requests(). For each request that is not header-only and whose Command() is kCmdDataBlockWrite or kCmdTemplateWrite, it adds one. The current wrapping aligns the second comparison under the first operand of the `||`. The formatter wants the break after `&&` instead, with the whole parenthesised disjunction on the next line. I am not changing the logic, the operator grouping or the parentheses, so the count stays exactly the same.

The same formatter pass probably touches other files as well. In the template-writing code, the SendUntilAnswered lambda arguments get split onto their own lines. The firmware-update simulator's station.Handle lambda gets realigned. Nothing new needs a test. The existing tests that use this write count should pass unchanged, and that confirms nothing moved beyond whitespace.